Two test files for the sight reduction methods window each carry their own copy of the same helper that types a sight box by box (GHA, declination, Ho, DR latitude and longitude, with their names). The copies have already drifted: one asserts each typed box directly, the other routes through a helper that also clears an emptied box. Both suites should share one definition of typing a sight, so they cannot drift further.

Today both TableMethods and MethodsWindow derive from OneWindow<Form8>. Each defines a thirteen-argument Type that fills txtGHADeg through txtLoMin and then chooses cboDec, cboL and cboLo. In this file each box is typed with ASSERT_TRUE(typeInto(...)). The other file uses Enter, which types the text and presses Backspace when the text is empty, so an emptied box really is cleared the way a student clears it. I want one fixture header, methods_window_fixture.h, that declares a MethodsWindowTest base holding the shared Type. Both classes then derive from it. Putting it in a shared header beats copying one version over the other, because that would only reset the drift.

The other file also has its own Type overload for TenthsSight. Its own overload would hide the inherited Type, so it needs a using-declaration to keep the box-by-box version callable. Its Enter is probably still used by its other tests, so the fixture should likely take over Enter as well. The shared Type should probably be the Enter-based one, since it is the stricter of the two. Here TypeZoneSight passes no empty texts, so its behaviour does not change. The existing tests in both suites, such as the forbidden-zone sight and the worked NASR sight, should still pass unchanged. That is the check that the shared helper types exactly what the old copies typed.